While a range of N is computed, the status line shows only the progress of the current N's count, or how long it has been running. A user running a long range cannot tell how much of the whole range is done, how fast it goes, or how long remains. The status line should also show this.

The status formatting has texte_etat for a count whose length can be estimated and texte_etat_duree for when it cannot. Only the branch that runs when no count is in progress, with total above 1 and ecrits above 0, describes the range. It does so with a fraction and a remaining time through texte_etat with de_la_plage set to true. While a long count runs, the range's progress disappears. I want a separate formatter, texte_plage, that takes ecrits, total and a rate. It shows "ecrits / total N" and the rate with %.3g in "N/s". It adds the remaining time only when the rate is positive, so there is no division by zero.

The caller in the worker code works out the rate from debut_. It appends this text after texte_etat or texte_etat_duree, and skips it when total is at most 1 or nothing has been written yet. The header declaration needs to change too. A test should check the text for zero and positive rates and for ecrits equal to total, where the remaining time is zero.